Block characters still don't behave as solid objects during play. Characters and the hero pass through them, nothing riding one moves with it, and being pinned between one and a wall kills nobody. Contact hits between the factions are never resolved in the logic step. When a flow changes another character's status and that should end a life, nothing notices until much later, if ever. The logic step should make block characters solid, carriable and able to crush, resolve object hits each step, and catch deaths that flows cause, so that stages built around moving platforms and contact damage play correctly.

Today a computer character's step in `StepChara` runs its flows and then goes straight to movement: `MoveStepX`, `CollideMapX`, gravity, `CollideMapY`. For non-block characters it then rechecks the map and treats `Squeezed` as a crush. `StepHero` follows the same pattern and has map- and screen-based losses from "Dead 1" to "Dead 5", "Dead SP" and "Dead 7". Only the map counts as solid. Block characters are consulted only by the flight overlap check, through a private `OverlapsBlockChara` in the combat code. `LogicStep` even carries a comment saying hits between objects are resolved "once they land". `CharaDown` is a local helper here that takes the scene.

The missing behaviour has three parts. The first is pushing: a moving character or the hero has to be pushed out of block characters, and being crushed against one has to count. The second is riding: anything standing on a block character has to be carried before it moves itself. The third is hit resolution and flow-caused deaths, which need a place in the frame. I'm putting the block-character logic in its own module so the flight overlap check and both step functions share one definition. The overlap helper moves there as well and now takes the character list explicitly. I'd rather not keep a second copy next to `CheckBlockOverlap`.

The order within a step matters. Carrying a rider has to come before that character's own `MoveStepX`, so the platform's motion is applied first and the character's own input is added on top. Block resolution has to come after map collision but before `RecheckMapX`/`RecheckMapY`. A push out of a block character can shove a character into a wall, and the map recheck then catches that. For computer characters I combine the block result with the existing crush condition, evaluating the resolution first so the push always happens even when the character is already crushed. Block characters themselves skip both carrying and resolution. For the hero, a block crush is a new loss, "Dead 6". Like "Dead SP" and "Dead 7" it applies only when `m_nCountdown` is 0, and it also requires that the hero is not already dying.

Deaths caused by flows are the awkward case. A flow on one character can change another character's status, and the loss that follows belongs in the same frame. So directly after each character's flows, and after the hero's flows and end request, I check for those deaths, gated on `m_bCheckHero`. The gate is probably set only when such a status change actually happened, which keeps the common path cheap. A non-zero result ends the frame. Removal stays deferred, so the character whose step is running may itself have been removed or set dying by that check. In that case it just ends its step, and it must not move or collide.

Hit resolution goes into `LogicStep` after `ApplyBlockItem` and before `PickUpItems`, because by then every object has moved. A clear or a loss there stops the step before items are picked up. `CharaDown` moves next to `DefeatChara` and now takes only the character. The hit and death resolvers probably need it there, and its behaviour (erase on clear or when defeated characters aren't kept, otherwise sound 9 on a plain defeat) stays the same.

Tests should pin down these cases. A hero pushed into a wall by a moving block character is lost as "Dead 6", but survives while `m_nCountdown` is non-zero. A computer character crushed the same way goes through `CharaDown`. A rider moves with its platform in the same frame. A character killed by another's flow does not move that frame. A hit that clears the stage ends `LogicStep` before any item pickup.